If a run is killed partway through one person of the user list, reopening the sandbox replays that person's half-finished changes: an entry may exist without its group memberships or share. The next run then treats the person as already handled, or trips over the partial state. A person's changes should count only when all of them were recorded; otherwise they should be dropped on reopen, with a warning naming what was dropped, so the next run sets the person up fully. Also, two programs opening the same sandbox each write their own view back over the other's; the second should be refused with a clear message.

Today the journal sink writes every change as its own record as soon as it happens: 'E' for a stored entry, 'M' for a membership, 'S' for a share. On open, replayJournal reads all records and applies each one in order. Nothing marks where one person's work starts or stops, so a kill between an entry and its memberships leaves a prefix that replay applies as if it were complete. Separately, Sandbox::open takes no exclusive hold on the directory. Two processes can load the same files and later save over each other.

For the first problem, I frame each person's records. The Run already loops over persons in go(). I give it an optional PersonChanges pointer, carried in Platform as a new fourth member, and call personBegins and personEnds around personSteps. JournalSink implements that interface and writes a 'B' record and a 'C' record. On replay I buffer the records after a 'B' and apply them only when the matching 'C' arrives. Records outside any frame are applied directly, as before, so a journal written by an older build still replays. I also pull the per-record logic out into a replay() helper so both paths share it. In personEnds, the sink first calls m_directory.reportHeldChange(). The directory probably holds back one change until it knows the change is final, and that change has to reach the journal before the end record. I still need to check what that call flushes.

Rolling back in memory is an option, but it is more machinery, and framing fits the existing journal-first design. When replay finds an open frame at the end, it adds a warning listing what was dropped. describe() turns each record into words. For an entry it parses the LDIF for the DN. For a membership it gives the member and the group. For a share it gives the share and its server. After replay I save at once whenever there were any records. That way the journal starts empty and the discarded tail cannot reappear behind a later 'C'. Because save probably truncates or rewrites the journal, the journal now has to be open before createContent or loadContent runs, so I swap that order in open.

There are edge cases. A 'C' without a 'B' just clears an empty buffer. A 'B' followed by no changes leaves nothing buffered and so gives no warning, which is right. A second 'B' while a frame is open would silently discard the earlier buffer. That should not arise, because replay folds the journal in straight away, but it is worth keeping in mind.

For the lock, I open DIR/lock with O_CREAT and O_CLOEXEC and take flock with LOCK_EX and LOCK_NB, before any content is loaded. If that fails, open returns "The sandbox %1 is in use by another Quillstead program". The descriptor lives in m_lock and is closed in the now explicit destructor, which releases the lock. In the header, the lock file is documented. journal.h is included instead of forward-declaring Journal, because the new private methods take Journal::Record.

Tests should pin down several things. First, a journal holding a 'B' and some changes but no 'C' reopens without those changes, produces a warning naming them, and leaves the journal emptied. Second, a complete frame replays fully, and records outside any frame still replay. Third, a second open of an already open sandbox fails with the message while the first is alive and succeeds once it is destroyed. Fourth, a run writes a begin and end around each processed person.